Putting track points into a scene is slow on large scenes. For every check entry, the code searches the whole image again for that entry's "TR" name, so the work grows with entries times image size. It should finish in about one pass over the scene and produce exactly the same offsets and skip reasons as today.

Right now puttrack loops over kCheckEntries. For each j it builds trackObjectName(j) and calls locateRightBehindName, which runs findText over the whole image each time. The Walk in the track-creation code does the same thing through locateByNameChunk for every row placement. Every lookup rescans the scene. The names all have the same form, "TR" plus a decimal number, so one scan can record the first match for every number below a bound. At each "TR" I read the digits that follow; each prefix of that digit run names a number, and I stop once the value reaches the bound. A leading '0' can only stand for 0 itself.

To keep the results identical, I split the locate functions into a search step and a check step that works from a given match. The old entry points then become wrappers around the new check step. The check step still needs the name length, which I get from trackObjectName(j).size().

Case folding has to follow findText, so puttrack passes ignoreCase as true. Walk only uses the table for numbers in [0, kNoTrackObject) and falls back to locateByNameChunk for anything else.

Tests should check that the offsets from the single scan equal findText's offsets for every name. The cases that matter are overlapping names such as TR1 inside TR12, case variants, and a name that is missing.